Database-wide walks such as per-year type counts and date parsing copy every short-string field into a fresh std::string just to read it. On large databases this is needless allocation. Those walks should be able to read a record's short-string bytes in place, without copying.

ObservationRecord stores texts as short strings: a length byte at the offset, then the characters. ShortStringRaw clamps the length byte to the field's capacity and builds a std::string from the bytes after it. ObserverBytes already returns a string_view of the observer field, but it repeats that clamping arithmetic with hard-coded offsets 34/35 and 30. Callers that walk the whole database, like RecordDate and the group-type loop in ComputeTypeCounts, still go through ShortStringRaw or GroupTypeRaw and so allocate for every record and slot.

I'll add a general inline accessor, ShortBytes(offset, capacity), that returns a string_view over the record's own bytes, clamped with std::min, so the header needs algorithm. ShortStringRaw and ObserverBytes then become thin wrappers around it, leaving one copy of the clamping logic. The view lives only as long as the record, which is fine for these walks. ParseDate and GroupTypeCvValue probably need to accept string_view, and that needs a check. Tests should pin down that the views match the raw strings, including a length byte larger than the capacity.